The test helper that switches the process to a locale with a decimal comma only works on Linux-like systems. It looks only for POSIX locale names, and it sets and clears LOCPATH through setenv and unsetenv, which Windows does not have. The test suite is meant to build and run on Windows as well, so decimal-comma formatting still gets checked there.

Today CommaDecimalLocale tries a short list of POSIX locale names: de_DE.UTF-8, de_DE.utf8, and the fr, ru and nl UTF-8 forms. If none of them gives a decimal comma, it builds de_DE.UTF-8 with localedef and points LOCPATH at the result through ::setenv. The destructor puts LOCPATH back with ::setenv or ::unsetenv. On Windows none of those names resolves, and setenv and unsetenv do not exist there, so the file does not even compile. I extend the list with the names Windows's setlocale accepts for the same locales: German_Germany.1252, French_France.1252, de-DE and fr-FR. They go after the POSIX names, so Linux behaviour stays the same. The decimalIsComma check still decides which name is kept.

For the environment I call the test-support helpers setEnvironment and unsetEnvironment instead of wrapping ::setenv in #ifdef here. Other tests, such as the SOURCE_DATE_EPOCH setup in the dump tests, need the same thing. On Windows an empty value removes the variable, so restoring an old LOCPATH that was set but empty would remove it instead. That only matters on Windows, where the localedef fallback probably never runs, since it depends on running an outside program and outside tools are not run on Windows. The built path goes through path().string() now that the helper takes a std::string. A test should confirm that on Windows a comma locale is found by one of the new names, or that m_problem explains why it was not.